Showing a report with many rows in the report page is slow: the page stalls while every row is written into the list before anything appears. Large reports should display quickly, with the same seven columns of text and the same row background colours as today.

Today CReportPage::Show clears the list and then, for every ReportRow, inserts an item, sets the text of columns 1 to 6 one by one, sets the row background, and finally calls update on the viewport. That is per-item work on the widget for the whole report up front, which is where the time goes on big reports. Instead of filling items eagerly, I hand the list the row count and a callback that builds the seven GridCell values (text plus background) for one index only when it is needed. Every cell of a row gets that row's background, matching the old whole-row colour. Reading cells through row.Cell(column) rather than indexing row.cells keeps this page and PlainRows on the same accessor.

The callback must not hold a reference to report.rows. The builder reuses its report on the next build, so a reference could later read rows that have changed or gone away. I capture a copy of the rows instead. The list probably takes care of refreshing itself, so the explicit viewport update should not be needed, but I still need to confirm that. A test should check that the row count matches the report, that the text and background of each cell are correct, including column 0, and that building a new report does not change what the page is already showing.